Inserting a handheld's entries into the desktop books cannot be undone today. Other changes to the books, such as posting, changing or deleting entries, are becoming undoable. A handheld insert should also become a single undo step, with a clear Spanish description of what was inserted. Emptying the handheld must stay outside that step.

InsertHandheldEntries opens a books::Transaction on the desktop database and creates the posted table. It reads which rows an earlier insert posted, builds the list of entries and calls books::PostEntries. Then it records the rows in the posted table. Nothing marks any of this as an undoable step. PostEntries probably opens its own UndoStep now, but here it runs inside the outer transaction. I want the step to belong to the handheld insert itself, with a description that says the entries came from the PDA. I also want it to cover the bookkeeping around the insert, so I open a books::UndoStep right after the transaction and the posted table. The handheld's own tables are emptied in a separate commit, so they stay out of the step. I need to check how a step nested inside another step behaves.

Once PostEntries returns, I call step.keep. For exactly one posted entry the text is "insertar el apunte %1 de la PDA", with its number formatted by books::NumberText. Otherwise it is "insertar %1 apuntes de la PDA". That needs the Undo.h include. A test should check three things: a single insert yields one step with the singular text, a multi-entry insert uses the count, and undoing it removes the posted entries.